The board image, the panel that holds the board's circles, is short of the platform's usual image surface. It publishes only OnClick and OnDblClick. There is no PopupMenu, no Constraints and no OnMouseDown, OnMouseMove or OnMouseUp.

Its click is also loose. Any left release inside it counts as a click, even when the press began elsewhere or ended a double click. Mouse events that a circle leaves unhandled can surface as the image's own.

The image should behave the way the radio panel already does. It should raise only its own mouse events, and a right click should show its popup menu at the pointer. Forms that use it depend on this.

Today TRadioPanel does this work itself. isOwnMouseEvent ignores an event that lies over a child control unless a button went down on the panel first, and m_ownButtons tracks those buttons. m_clicking lets the release fire OnClick only after a plain left press, and only when the release lands inside rect(). A double click fires OnDblClick before raiseMouseEvent and leaves m_clicking false, so its release clicks nothing. contextMenuEvent ignores the event when no menu is set and otherwise pops the menu up at the global position inside Guarded.

TBoardImage has none of this. Its mouseReleaseEvent calls the base handler, then fires m_onClick on any left release inside the rect. Its mouseDoubleClickEvent fires m_onDblClick. It also has no popup menu and no mouse-down, move or up events.

I could copy the radio panel's code into the image, but then two widgets would have to stay in step with each other. Instead I'll lift that logic into a shared base, ContainerMouseEvents, taking the place of MouseEvents on TRadioPanel. It will hold the own-button and clicking state and the click and double-click handlers. Each widget will only forward press, double-click, move and release to it. The popup step becomes a free function, ShowPopupMenu, next to TPopupMenu, and both widgets call it from contextMenuEvent.

TRadioPanel then drops its own handler members, the state fields and isOwnMouseEvent. Its header comment about OnClick and OnDblClick turns into a pointer to the shared semantics. TBoardImage gains the base, a QPointer to the popup menu, Constraints through the size-constraint helpers, and the new Q_PROPERTYs. Its onClick and onDblClick now come from the base. I still need to check that every other user of TRadioPanel's removed members compiles against the inherited accessors.

Tests should cover these cases on both widgets:
- A press and release on the widget itself fires OnClick once, before OnMouseUp.
- A press and release over a circle or other child raises nothing on the container.
- A press on the container that then moves over a child stays the container's until the release.
- A release outside the rect does not click.
- A double click fires OnDblClick before OnMouseDown, and its release does not click.
- A right click with no menu leaves the event ignored so it reaches the parent; with a menu set, the menu opens at the pointer.
- Constraints limit the size that AutoSize takes from the picture.